When the editor runs inside a host, the keyboard focus in the preset browser and its dialogs does not hold. The host's window manager often takes the focus away on a mouse press. After that, the preset list, the save-as name field and the confirm dialog's button can end up without the focus. A clicked SAVE, SAVE AS..., DELETE or DONE button can also keep it, so a later Return or Space fires that button again. The wanted result: each of these places reliably gets and keeps the focus in a host, and Return and Space never set off a button only because it was clicked.

Today `visibilityChanged` in the browser calls `toFront (true)` on the preset list, then on the confirm dialog, then on the save-as dialog. It relies on a hidden dialog being unable to take the focus, so the preset list keeps it. The save-as and confirm dialogs do the same with their name editor and action button. `toFront (true)` only asks for focus inside the framework. If the host's window manager has moved the focus to its own frame, the request does nothing, and later FocusOut/FocusIn traffic can leave the focus somewhere else. The four browser buttons are plain `juce::TextButton`s, and the framework probably lets a clicked one take the focus, so Return or Space then re-triggers it.

`ControlEditorParameter::focusValueField` already works around this by asking the peer for the window's focus before `grabKeyboardFocus`, and it re-requests on mouse-down through a listener. I don't want to copy that into every dialog. Instead I'll use shared pieces: `keyboardFocus::request` for the one-off request, a `KeepsKeyboardFocus` wrapper for components that should win the focus back (the two list boxes, the confirm button), and `TextField` for the search, name and value editors. The value editor's mouse-listener workaround can then go. I'll keep the `toFront` calls for stacking order but pass false, so only the explicit request moves the focus. The buttons get `makeClickOnly` so a click doesn't leave them holding the focus. The confirm action button is the exception: it deliberately wants the focus, because it is the answer the user opened the question for.

A test should click the way a host does: give the focus away, then click through X. It should then check where the focus lands: the preset list on opening the browser, the name field with all text selected in save-as, the action button in confirm. It should also check that Return and Space after clicking any of these buttons change no parameter and open no list, panel or dialog.